The fuzzer for rebuilt requests only drives one fixed configuration and a fixed table of CGI variable names. It never turns on forwarding of other headers or the added forwarded headers, and never sets the allowed or forbidden path lists. Its checks also leave room for requests that targets could read differently: header names compared case-sensitively, hop-by-hop headers other than Transfer-Encoding let through, and loose path escaping. Nothing checks that a refused path stays refused when it is spelled another way. I want the fuzzer to cover all of this, so that such gaps surface as failing inputs.

Today the harness reads a control byte whose low two bits pick forward, echo or target-test mode, bits 2–6 cap the body read, and bit 7 leaves REQUEST_METHOD unset. Variables come as an index into the kHeaderMap rows plus three extras, and each value is cut at its first NUL through c_str(). Every case runs with DefaultSettings(), so the settings that decide which headers go out and which paths are refused never vary. The checks are exact about some things, such as the query's escaped length and the literal "Host: 127.0.0.1:8080" as the last line. They are loose about others: header names are compared case-sensitively, only Transfer-Encoding is kept out, and any byte above space and below DEL other than '#' and '%' is accepted raw in the path.

The gap comes from building each case out of the header map. HTTP_* names that aren't in the map can never appear, so ForwardOtherHeaders is never exercised, and nothing ever fills allowedPaths or forbiddenPaths. I'm changing the input format to NUL-ended NAME=VALUE entries closed by an empty entry, followed by the body. Any name can reach the environment that way, and the reserved names "Allowed" and "Forbidden" fill the two lists. The control byte now holds bit 0 for forwardOtherHeaders, bit 1 for addForwardedHeaders, and bits 2–7 for the read cap.

I'm keeping the harness to ModeForward and checking the request for properties that any target reads the same way, rather than mirroring the builder's choices. Those properties are:
- The line is the method, a target and " HTTP/1.0".
- The path carries raw only RFC 3986 unreserved characters, sub-delims, ':', '@' and '/', and everything else as %XX with uppercase hex.
- The decoded path equals PATH_INFO, with a leading '/' added if it lacks one.
- A '?' appears only when QUERY_STRING is non-empty, and the query holds only printable non-space ASCII.
- Each header name is a token, unique after lowercasing, and not one of connection, keep-alive, proxy-connection, te, trailer, transfer-encoding or upgrade.
- Host is the target's address, and Content-Length is present exactly when the body is non-empty and equals its size.
- The body is a prefix of the input. When CONTENT_LENGTH is all digits and at most five characters, the body is that long.

The second property is about paths. If a path comes back with a 403, a respelling of it must also come back with a 403. The respelling uses backslashes, doubled slashes, "/./", "/x/../", ";p" parameters, flipped letter case and a dropped leading slash. It is seeded from a hash of the body and path, so each input replays the same way. I skip respellings that start with "/~~", since those are probably the gateway's own paths and are handled before the lists are consulted. When PATH_INFO is missing I test "/".

To run the whole handler cheaply, each check builds its own settings and FakeForwarder. The target port comes from UnusedPort() and is cached, and both timeouts are one second. A request that isn't refused then fails to connect at once, and only the "HTTP/1.0 403 " prefix matters. This relies on DefaultSettings taking a port, on the fake being built from settings, and on a CopiesBalanced() query in place of reading outstandingCopies. I still need to check that all of these line up.

The guard against large declared bodies stays: above 1<<16 and up to kMaxBodyLength, the input is rejected. The build check also makes sure that every copy is handed back, nothing is written, and a request comes with a positive length and a trailing NUL, or else a length of 0. I'm dropping the echo-page and probe checks from this harness, and whether those modes need coverage elsewhere still needs a look.